The skeleton consumer can be told about several capture servers at once, but its behaviour then is not pinned down. It should follow exactly one at a time. It should skip an endpoint where nothing answers and move on to the next one listed. Once a server is delivering, it should stay with it, whatever else is listed or removed in the meantime. When the followed server leaves, its persons should go and the consumer should move to a server that is still listed. A stream the server closes cleanly should be logged plainly as ended by the server, not as an opaque "ended:  (0)".

The consumer tests so far only cover a single announced capture server. That server connects when it is added and is expected to disconnect when it is removed. The neighbouring object-detection test used to expect a "cannot disconnect while not connected" error on a second removal. Removals were probably treated as plain disconnect requests, no matter which server the client was actually on. With several servers listed, that breaks down. A removal of a server that is not followed would tear down, or at least complain about, a healthy stream. An unreachable endpoint listed first could keep the consumer from ever reaching the live one. The registration client now also reports components missing from a fresh current state as removed, so removals of servers the consumer never followed become routine.

Several approaches are possible. I could connect to every listed server, or reconnect whenever the list changes. Both would cost the persons already tracked and put one person's skeletons under two sources. Following the first listed server that answers, and keeping it while it delivers, matches how the endpoint is exposed through GetEndpoint. It also keeps person ownership simple. A removal then only matters if it names the followed server. Anything else is bookkeeping, with no disconnect call and therefore no error logged.

The clean end of a stream needs its own wording. A server that returns OK on the register stream used to be logged with the generic ended text and an empty status, which reads like a failure code of 0. I want a warning that says the skeleton stream from that endpoint "was ended by the server" and "is tried again until it is back". The existing retry test already covers the retry itself.

For the multi-server test I need a helper that builds one change naming several loopback capture servers by id and port, in order. Changes are handled asynchronously, so I need a barrier before asserting that nothing happened. Sending a component-added marker afterwards and waiting for its "Component added: marker" log line gives me that, because changes are handled in order. Without the barrier, asserting that the other server has no streams would prove nothing.

The edge cases I want covered come in order. First, a dead port picked free and listed ahead of the live capture server; the consumer must end up on the live one and take delivery. Second, while it is following, adding "other" and then removing both "other" and "dead" must leave it connected. Its person must not be destroyed, exactly one register stream must stay open on the followed server, none may open on "other", and no disconnect error may appear. Third, "other" is listed again and the followed server is removed. The capture server's streams must drop to zero and one must open on "other". The persons must empty out, and GetEndpoint must report the other server's endpoint.

The fault-run tests extend the same idea, running a real tracker against an endpoint that never accepts. There the live server must be tracked well before gRPC's own 20-second limit. The object-detection test changes so that a repeated removal is silent, which is the same rule seen from the other consumer.